When a copy's destination name is already taken by a folder, the engine's handling differs by platform. On Linux the final rename refuses by itself. On Windows the failure only shows up as "access denied", after the data has been copied. The copy should report the folder plainly and touch nothing there, so the shared copy code needs each platform to say which case it is in.

Today the Linux platform header gives the shared platform interface a few constants: the invalid handle value, the path separator and the user folder name. It says nothing about how rename treats a folder standing at the target. rename(2) on Linux fails with EISDIR when a file would replace a folder. Windows reports the same situation only as access denied, which the core cannot tell apart from other refusals, and it learns this only after the bytes are staged. So I am adding kRenameRefusesFolders, set to true here and false in the Windows header. The copy code can then check the target first only where the check is needed and skip that extra lookup on Linux. A compile-time constant fits better than a runtime probe because the behaviour is fixed per platform.

The interface is also being split into a common/platform/ folder, so the header comment has to point there instead of platform.h. A test should pin down that a folder standing where a copy goes is left exactly as it was, with no entries put into it.